The test proxy for HTTP/2 connections can hold responses and inject stray bytes, but it cannot make one particular message fail to parse every time the server resends it. Tests need that to check how the Firestore watch client handles a message it keeps refusing, for instance around consistency points and CURRENT targets.

Today the proxy's fault tools are holdResponses()/releaseResponses() and injectGarbage(), which puts bytes into the server's HTTP/2 stream once, `after` bytes from now. A single injection breaks framing for everything that follows. It does not model a message that is bad on every send while the connection itself stays sound. I want a needle: in every DATA frame that contains it, the needle's bytes get overwritten with 0xff and the frame length stays the same. HTTP/2 framing and gRPC length prefixes then stay valid and only the protobuf parse fails. Because the spoiling is tied to content and not to a byte offset, it also hits retransmissions after a reconnect. I store the needle in m_spoil, set through spoilMessagesContaining(). The header comment now says that injectGarbage's `after` of 0 means before the next frame.

One edge case is a needle split across two DATA frames. It probably goes unmatched, so tests should choose needles small enough to fit in one frame. The forwarding code that scans DATA frames still needs the actual rewrite, and I need to check that it runs only on HTTP/2 connections, like the other faults. The watch side also gains Outcome::consistent and allCurrent(), so a test can assert that a refused message does not produce a false global consistency point. A test should also pin down that the client reconnects and meets the same refusal again.